The bookmarks bar currently shows one button per bookmarked page and puts them in a horizontal scroller when they don't fit. With many bookmarks, anything past the window's edge can only be reached by scrolling the bar sideways. Users expect a browser bookmarks bar to show as many bookmarks as fit and gather the rest into a menu at the end. The bar should behave that way, still keeping library order and opening a clicked page in a new tab of the shown space.

Today the strip owns a ScrolledWindow around a horizontal box with spacing 12. The box holds the library button followed by one Gtk::Button per SavedPage. The buttons are kept in an unordered_map from Uuid to an Entry, with a separate vector recording order, and refreshButtons and makeButton rebuild or reuse them. showPage sets a button up to show a page, and m_state is held only so a click can open the page in a new tab. Hiding the ones that don't fit needs width-aware layout and an overflow menu, and that doesn't belong in this class, which mostly handles the setting, lazy building and visibility.

I'll move the bookmark part into its own widget, BookmarkStripRow, which lays out the buttons that fit and keeps a menu for the rest. The strip then keeps as widgets only the row box, the library button and that row, and refreshPages just hands the row the library's current Bookmarks pages. The scroller, the map, the order vector and the direct BrowserState member all go. I'm assuming the row takes the state in its constructor so clicks still open new tabs, which I need to confirm in the row's source. The row box spacing comes from BookmarkStripRow::spacing, so the row's width arithmetic and the box use the same gap. A per-button subclass, BookmarkButton, replaces plain Gtk::Button.

The test accessor bookmarkButtons now returns only the shown buttons, through shownButtons(). Existing tests that expect every bookmark to appear need a look. Tests should pin down several cases: with a narrow width, only a leading run in library order is shown and the rest go to the menu; widening the window brings them back; reordering or removing bookmarks refreshes both; and clicking a shown or an overflowed entry opens a new tab in the shown space. With the setting off, the bar should still take no room and build nothing.